The test helper that builds a fresh test database only knows how to make the local file. Now that the program can work on a shared server database, tests meant to run against the server still get a file-backed setup. A freshly made test database also skips the e-invoice preparation that start-up performs on every database it opens. The test database should come up the same way start-up would, on the file or on the test server, depending on how the run is set. Tests also need a dependable way to check that a screen closes itself when every table is held by another session, on either backend.

Right now CreateTestDatabase makes the data and temp folders and removes the database file. It then calls CreateDatabase(today), runs out the "Building DataBase..." notice and loads company data. Start-up now ends with PrepareEInvoiceData on every database it opens. A test database made this way therefore differs from what a user gets, and tests that touch e-invoice settings would be working on data the program never sees. I'll call PrepareEInvoiceData after LoadCompanyData on the file path too.

For server runs I branch on TestRunsOnServer(). I empty this program's server test database and point the connection string at TestProgramConnection(). Then I open a DbConnection and run PrepareServerDatabase(db, today) to create the same first-run tables and rows. After that come LoadCompanyData and PrepareEInvoiceData, and I return early. Deleting the file or waiting out the saving notice means nothing there. I could route through StartOnServerDatabase the way start-up does, but the test needs a fixed "today" and a clean slate each time. An explicit empty-then-prepare is clearer than relying on whatever the server database already holds.

Several tests check the same behaviour: a screen that opens while the database is locked must close itself instead of hanging. On the file, another connection running BEGIN EXCLUSIVE does that. On the server, a second session has to BEGIN and then LOCK TABLE on every program table in ACCESS EXCLUSIVE mode. ProgramTablesIn(locker) supplies that table list. The seat's lock wait needs to be short, so I set TServerTimeLimits.lockMs to 300 and restore the default limits afterwards. The helper runs the caller's open function under a ScopedModalRunner. It shows the dialog, processes events once, and records whether the dialog is already hidden. If it is still open, the helper closes it so the test does not block. The runner's scope ends before ROLLBACK releases the lock, so nothing after the open call runs against the real tables.

Edge cases: the locker's connection must be chosen by the same test, ToServer on server runs and the default otherwise. The limits must be reset even when the dialog did not close, or later tests inherit the short wait. Right now nothing guards that reset if open() throws; that needs a look. Tests should confirm that both backends produce a database that loads company data and has e-invoice data prepared. They should also confirm the lock helper returns true for a screen that gives up, and false for one that stays open.